When the database connection drops and a write is not sent again, the user now gets two messages. One is the error saying the statement was not repeated and the connection was lost. The other is a separate notice that the connection was restored. The notice should appear only when the statement actually went through after reconnecting.

Today `poZtrate` calls `obnov()`, and on success `obnov` calls `m_oznameniObnoveni`, when one is set, with "Spojení s databází bylo obnoveno." For a statement that may not be resent, such as a write outside a transaction, the caller then fails. Its error text already reports the reconnection and says the statement "nebyl zopakován", so the user hears about the reconnection twice. I am giving `obnov` a flag that says whether to notify, and passing `smiZnovu` from `poZtrate`. A retried statement then gets the notice, and a non-retried one relies on its error. I am not suppressing the notice in the callback or in the caller, because only `poZtrate` knows whether the statement is resent. The header comment for `nastavOznameniObnoveni` should say this.

The reconnection itself must still happen and still be counted. The tests should check that `oznameni` stays empty for the unrepeated write while `pocetObnoveni()` is 1. The server-restart test should see exactly one notice in total.